The data-generation tools each declare their own local pi constant in an anonymous namespace. The double-precision files spell out a long literal, and the float files use a shorter truncated one. That means several hand-typed copies of the same number, at different precisions, that could drift or contain typos. Please make all of these generators use the standard library's pi at the right precision, and drop the private copies. The generated audio, images and models should come out the same as now, within floating-point rounding.

This file synthesises audio. It defines `constexpr double kPi = 3.14159265358979323846` and uses it in the voice renderer's vibrato and waveform phases, in the kick drum's sine, and in the one-pole coefficient in `soften`. The other generators do the same: the audio stream helper uses a double copy, while the picture and model builders use `constexpr float kPi = 3.14159265f`. Nothing is wrong with the values today. The problem is duplication, plus a literal that has to be checked by eye.

The fix is to include `<numbers>` and use `std::numbers::pi` where the surrounding maths is double. That covers this file and the audio stream file. Where the maths is float, as in arrow angles, splats, HUD stars and bone animation, I use `std::numbers::pi_v<float>`. I could instead keep a local alias such as `kPi = std::numbers::pi`, which would keep call sites short. But that keeps a per-file definition, which is the thing I want gone, so I replace the uses directly. Using plain `std::numbers::pi` in the float files would promote those expressions to double and then narrow them back. That could change rounding in the results and trigger warnings, so the precision of each file should match what it already computes in.

The project needs to build as C++20 for `<numbers>`, and I should confirm that. A leftover blank line in each anonymous namespace is harmless. A test should check that the generated output stays unchanged, or changes only at the last bit. A quick check is that the float constant equals the old `3.14159265f` to float precision, and that the double value matches the old literal exactly.